Listing the history copies every commit twice. The git layer parses each commit into its own entry type. The notes store then moves those five strings one by one into a separate row type that carries the note fields, building a second vector along the way. For long histories that is a needless per-commit copy, and two near-identical structs have to be kept in sync. The goal is one record type shared by both layers. The git layer's entries should become the listing rows, and the store should fill in note details in place. The parser's tests must keep passing with the richer record.

Today `gitutil::LogEntry` holds SHA, ShortSHA, Author, Timestamp and Subject, and it is built by aggregate initialisation in `parseLog`. The store's `Row` repeats those fields and adds HasNote, Prompt and Sessions. `GitStore::list` walks the parsed entries, makes a fresh `Row` per commit, moves each string across, and pushes it onto `out.rows`. I am merging the two types by moving `LogEntry`, with the note fields, into the header the notes store and git layer share. `Row` becomes an alias for it, and the store moves `listing->entries` straight into `out.rows` and edits each row by reference. That is simpler than keeping two types with a cheaper conversion, because the conversion itself is the cost.

Once the struct has default member initialisers and eight fields, brace-initialising it with five positional strings is fragile and reads badly. So `parseLog` emplaces a default entry and assigns each field by name. In `list`, the per-commit fallback can fail partway through. Before, rows after the failure were never pushed; now they already exist. I resize `out.rows` to `i` before returning the error, so the caller still sees exactly the rows before the failing commit. That behaviour deserves a check in the store's tests.

In the `ParseLog` test, the expected entries are written as `LogEntry{...}` with five strings. Those no longer match the type cleanly, so I use a small local lambda that builds an entry by field name and leaves HasNote, Prompt and Sessions at their defaults. The case table's long lines get clang-format off/on guards so they stay one case per line. The cases themselves, covering carriage returns kept, field counts other than five skipped, and empty pieces, should still compare equal through the defaulted `operator==`.